The headless sway test session always runs with XWayland turned off, so the end-to-end tests cannot check how walkers behaves when an X display is only XWayland. We want to cover two cases. If walkers is asked for the X11 backend there, it should refuse. If it chooses a backend on its own, it should use Wayland and follow both native and X11 windows. A test session needs to be able to offer XWayland and say which DISPLAY it uses.

Today the session constructor always writes "xwayland disable" into the generated sway config, so no test can get an X display. I'll add a boolean argument to the constructor, defaulting to false, so existing tests keep their current config. When it is true, the config says "xwayland enable" instead. The test fixture passes the flag through. The tests also need the DISPLAY value, and sway picks it at runtime. Guessing ":0" or scanning X sockets would be fragile. Sway sets DISPLAY for the programs it execs, so the simplest route is to have sway exec a shell that echoes $DISPLAY into a file in the session directory. I then poll that file with WaitUntil for up to 10s until it holds a non-empty line.

The awkward case is running as root. Sway then runs as the walkers-sway user, and XWayland lets in only that user, so root's X11 clients would be turned away. The same exec can run "xhost +si:localuser:root" first, but only when geteuid() is 0. If the Command fails, or if no line ever shows up, I return an empty string, and the header should document that empty means no XWayland. The new test should check that the X11 backend exits with status 2 and prints a one-line message mentioning XWayland and --backend=wayland. It should also check that the screen stays unchanged, and that automatic selection follows both kinds of window.